Before anything is moved to the Trash or deleted, the removal code checks that the item is still the one the listing showed. Today that check compares only device and inode numbers. If a listed file is deleted and another takes its place and reuses the inode, the check passes. Listings, anchors and the check also each read identity in their own way, so their numbers can disagree. And an item listed without following links can still be reached through one. A removal should go ahead only when it meets the same item the user saw.

Right now `check` gets a bare `FileID` for the listed item and accepts the resolved item when that device and inode equal the `id` taken from `out.item`, as long as the inode is non-zero. `removeForGood` repeats the comparison after the rename into the staging name: it `fstatat`s the staged name and compares `identityOf` of that with `identityOf(item.item)`. Anchors work the same way, with `inode == 0` meaning "not recorded". Device and inode only say where a file sits. They do not tell a file from a newer one that got the same inode after the old one was removed, so a stale listing can still pass.

The identities are also recorded in mixed ways. Several listings take `deviceID` and `fileID` straight from the directory reader's entry, `existingOnce` builds its identity from `stat` fields, and `anchorNow` uses `stat` plus an `S_ISDIR` test. The resolver, though, opens anchors with `O_PATH | O_DIRECTORY` and `fstat`s the descriptor. When two readings come from different calls, a real match can look like a mismatch, and the reverse is possible too.

I want a single identity type that every listing and the resolver fill through the same reader, `identityAt` on a folder descriptor and name, or `identityOfFolder` for anchors. That type can carry more than device and inode and can say whether it holds enough to compare, through `recorded()` and `admits()`. A listing then compares only as far as it recorded. One option is to add fields to `FileID`, but `FileID` is also used as a sort and lookup key in `keptFolders` and elsewhere, so I keep it as is inside the new type, in `.file`. The resolver stores `out.identity` next to `out.item`. `isStillListed` then requires three things: that the listing recorded an identity, that it admits the resolved one, and that the two readings of the resolved item agree on the file, which catches a swap between the `fstatat` and the `identityAt` call. A listing made without following links also refuses an item that was reached through a link. The post-rename check in `removeForGood` becomes `admits` against a fresh `identityAt` of the staged name, so both checks apply one rule.

Edge cases. An unrecorded identity must still refuse, as `inode == 0` did before. Anchors with no recorded identity stay skipped, both in `resolveItem` and in `keptFolders`, which now pushes `anchor.identity.file`. Mount points handed to the resolver never had a recorded identity to check. They can just be opened with the folder flags and no longer need `openAnchor`'s output parameter.

Other places have to follow the new type. The agent-entry listing, the installed-apps collection, `existingOnce`, the privacy model's `Trace` identities and its defaults all need changing. So does the cleaner test, which compares against `identityAt(...).file`. `anchorNow` should open its folder the way the resolver opens anchors, so that what it records is what gets checked later. I still need to check any other callers of `identityAt` that expected a `FileID`.

Tests should cover several cases. A listed file removed and recreated with the same name must be refused with `ESTALE`. An unchanged item must still be removed. An item listed without links but now reached through a symlinked folder must be refused. An anchor replaced by another folder must make resolution stop with `ESTALE`. A listing with no recorded identity must be refused. And a file swapped in right after the rename into staging must be put back, not deleted.